Two RS232 tests in our GUI test suite repeat the same long scenario almost word for word. Each one opens a fake serial line, greets it, checks the handshake, then sends a burst of random noise followed by a correct "accepted" answer and waits for "Connection Success!". Only the amount of noise differs. That copy makes the tests hard to read, and a fix to one copy can easily miss the other. I want the shared scenario written once, with each test stating only its noise size and its own checks. Test behaviour and coverage must stay exactly as they are.

Today `NoiseBeforeTheHandshakeAnswerDoesNotDecideIt` and `NoiseThatPutsTheAnswerAcrossTwoBlocksDoesNotLoseTheHandshake` each carry the same body. Each registers the pty slave with `AddExtraSerialPort`, expects dialog "153" with `ChoosePort`, and triggers `ID_CONN_RS232`. It then asserts the port is open and reads the 12-byte handshake with a 1000 ms limit. Next it fills a vector with bytes from an `mt19937` seeded 20240611 and appends a 13-byte frame built by `BuildFrame` with `cmd::kHandshake` and byte 6 = 0. It writes all of that from a separate thread, waits up to 5000 ms for "Connection Success!", and joins the thread. The only real difference is the noise length: 64 * 1024 in one test and 64500 in the other. After that, each test makes its own checks. The first expects no "Connection error!" and a checked action. The second stops `TimerHandshake` and expects success.

I'll move the shared part into a protected member of the `Rs232Test` fixture. It takes the line, the noise count and the place to report success. Because the body uses `ASSERT_TRUE` and `ASSERT_EQ`, the helper has to return void. So success comes back through a `bool&` out-parameter and not as a return value. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed assert inside the helper would only leave the helper, and the test would go on to check a `success` that was never set. Each caller starts `success` at false, so nothing reads an uninitialised value.

The `Pty` stays in the test, not in the helper. The serial port the frame opened is probably still attached to the slave when the test makes its later checks, and closing the line early could change what those checks see. So the caller owns the line, and the helper joins the writer thread before it returns. The thread's lambda captures `bytes` and `line` by reference. Joining inside the helper keeps both alive for as long as the write runs.

I thought about a parameterised test over the noise size. But the two tests check different things afterwards, and the second one stops the handshake timer. Forcing them into one body would hide that difference. A fixture helper keeps each test's intent and name visible. I'll keep the explanatory comments in the helper: the note about the accepted byte and the note that the reader hands blocks to the writer thread. The first test's comment shrinks to a single line about its noise size. The second test keeps its explanation of why 64500 matters: 64500 % 1024 = 1012, so the answer straddles a 1024-byte block boundary.

The seed must stay fixed and shared. The second test relies on where the answer lands, and that depends only on the noise length, not on the byte values. Still, keeping the same deterministic bytes means the refactor changes nothing the processor side sees. Timeouts stay at 1000 ms for the handshake read and 5000 ms for the success wait.

There are no new tests here. The check is that both tests still pass with the same assertions and that a fatal failure inside the helper still stops the calling test. It would be worth forcing a failure once, for example a wrong dialog id, to confirm that `ASSERT_NO_FATAL_FAILURE` stops the test before it reaches `EXPECT_TRUE(success)`.